The video libraries get configured lazily, the first time a source opens, and that configuration sets environment variables. Now that sources may open on a reader thread, this can race with other threads reading the environment. Configuration should happen once, early, on the event thread.

Today the source-opening function configures the video libraries on first use. That configuration silences them on standard error and stops them taking settings from the environment, and it does so by setting environment variables. With the new FrameReader, opening and reading probably happen on a reader thread. Setting variables there while any other thread reads its environment is unsafe. The setting has to be done before any such thread exists, which means on the event thread before a reader starts.

I am declaring a separate ConfigureVideoLibraries that runs once, and documenting that constraint. I am not moving the configuration out of the opening function. It still configures if that has not been done yet, so a caller that never configured up front keeps working rather than failing. The callers on the event thread still need a look, to make sure they call it before starting a reader. A test should check that repeated calls configure only once, and that opening afterwards changes nothing further.